The internal header declaring keel's multibyte conversion routines lacks mbsrtowcs, wcsrtombs, mbrtoc16 and c16rtomb. Code that calls them, such as the glibc comparison test, has to redeclare them by hand. That duplication can drift from the real signatures. All four should come from the shared header.

Right now the header declares mbrtowc, wcrtomb, mbsnrtowcs, wcsnrtombs, btowc and wctob, plus encode_with_state. It does not declare the restartable whole-string converters, mbsrtowcs and wcsrtombs, or the UTF-16 pair, mbrtoc16 and c16rtomb. The comparison test therefore declares all four inside its own `namespace keel` block. If an implementation's signature ever changes, that private copy could silently disagree with it.

I'll add the four prototypes next to their siblings, using the same mbstate_t-based signatures the test already uses: mbsrtowcs next to mbsnrtowcs, and the char16_t pair after the wide-string ones. Then the test's block can shrink to just setlocale. I should check that char16_t is usable in this header without an extra include; in C++ it is a builtin type. I should also grep for any other file that redeclares these functions. The test needs no new assertions. Getting it to compile against the header is the point, and its existing comparisons keep exercising these functions.